report.json is not always valid UTF-8. When a path such as the output folder holds bytes that only look like UTF-8 (a surrogate's encoding or a stray continuation byte), the report copies them raw and strict JSON readers reject the file. Every report should decode cleanly, whatever bytes the path holds.

The JSON writer in the report code measures each character with its own loop. It takes any lead byte from 0xC2 to 0xF4 and checks only that the following bytes have the continuation pattern. That lets ED A0 80, a surrogate, through as a three-byte character. Overlong E0 forms and F4 forms beyond U+10FFFF also pass. The page writer has a separate Utf8Length that does check the bounds of the second byte, so the two writers judge text differently. The text module's ReadUtf8 already validates fully. I expose its length through a public Utf8CharLength in the text header, which returns 0 where no character begins. Both writers then call it and clamp the result to at least 1 with std::max, so each keeps treating a rejected byte as a single byte to handle on its own. Utf8Length becomes a thin wrapper over the new call.

The report files now include text/text.h. They also include platform/runlog.h in place of app/app.h, which probably means the include of app.h was only there for logging, though that is worth checking. A test should run rescue with an output folder named with bytes ED A0 80 plus a lone 0x80. It should then decode report.json with a strict UTF-8 decoder followed by a JSON parser, and expect no error.